Encoding text into the planner's single-byte cp1252 form is slow, and it runs on paths that handle many characters, such as backups and the import check. Make it faster while returning exactly the same bytes for every input, including surrogate pairs and empty text.

Today cp1252Kodieren reserves space for text.size() bytes and then calls append once per character. Every append repeats bookkeeping on the growing array that a plain store does not need, and this adds up when every line is encoded. The output can never be longer than the input, because each QChar gives at most one byte and a valid surrogate pair gives a single "?". So I can create the QByteArray at text.size() with Qt::Uninitialized and write through a raw pointer. I am using the same approach in the scrambling routines and in aufPlanerzeichen. I prefer it to tuning the reserve, because the per-call cost of append stays even with enough capacity.

The one catch is the surrogate pair. It consumes two QChars but produces one byte, so the buffer has to be cut down to the bytes actually written once the loop ends. Empty text gives a zero-length array, and the truncate leaves it empty. Tests should pin down several cases. A surrogate pair must encode to exactly one "?", with the length reduced accordingly, both on its own and between other characters. A lone high surrogate at the end must still give one byte. Empty input must give empty output. The single-character encoding that planerzeichenAusserhalbLatin1 compares against "?" must stay unchanged.